A sync that cannot read the account's password ends without leaving any trace: the status line keeps the summary of the sync before it, as if nothing had gone wrong. A running sync also gives no sign of how far it has got, so on a large address book the progress dialog looks stuck. When a sync fails because the server's certificate does not verify, the caller does not learn which certificate it was, so the user cannot choose to trust it. I want all three fixed, and a cancel should still reach the client however early it comes.

Today `syncBook(Database &)` returns straight away when either the account fails to load or its password fails to read, and both cases leave the stored status untouched. The only code that writes `LastSync` and `LastSummary` sits at the end of the full `syncBook`, after the client has run. So a broken password command, or a missing keychain entry, is invisible on the status line. The fix is to pull that status write out into its own function that takes a summary string. The full sync then calls it with the report text, with "cancelled after …", or with the error, exactly as it does now. The short path calls it with the password error. A missing account still notes nothing, because there is no sync to speak of. `ran` stays false in both early cases, so the header comment on `SyncOutcome` needs to say that a missing password is now noted. The command that starts the sync from the menu reads the password itself, so it must call the same status function before it shows its message.

For progress I pass a callback into `syncBook` and hand it on to `book.run` and `toDos.run`. Those collection runs have to accept it and report step, done and total, so their signatures change as well. In `SyncJob::run` I wrap the callback so it emits a `progressed` signal, queued over to the window's thread. An address book with thousands of cards would otherwise flood the event loop with one signal per card. I throttle with a `QElapsedTimer` to one report per 250 ms. The first report always goes through because the timer is not yet valid. Any report with `done >= total` also always goes through, so the dialog never freezes one short of the end. The timer lives on the sync thread inside `run`, and only that thread touches it, so it needs no lock. `SyncProgress` must be registered as a metatype so it can cross threads.

The cancel logic in `SyncJob` (a mutex, a client pointer and a cancelled flag) also has to exist for the Find button in the options tab, which now runs on its own thread. Rather than copy it, I move it into a small canceller object with `use`, `cancel` and `reset`. It must keep the old behaviour: a cancel that arrives before the client exists, while the data base is still opening, is remembered and applied when `use` hands it the client. After `use(nullptr)`, a late cancel must touch nothing. `start` calls `reset` where it used to clear the flag.

When the sync does not finish, I copy `client.refusedCertificate()` into the outcome. I do this only on failure, because a refused certificate means the sync could not have finished anyway. The menu command can then offer to trust that fingerprint and start again. I take the fingerprint before `client` goes out of scope, and after `inUse(nullptr)`, which only clears the canceller's pointer.

One consequence for callers: the sync before may be the very job whose `finished` runs the restart. The menu command therefore has to defer deleting that job instead of replacing the `unique_ptr` outright. That change belongs in the command rather than here, but it needs checking.

Tests should pin down several things. A password that cannot be read leaves its error as the last summary and updates the time. A missing account notes nothing. Progress throttling always delivers the first and the final report. A cancel issued before the client exists still stops the sync. A failure caused by an unverified certificate carries its fingerprint, and a successful sync leaves that field empty.